Two different helpers are both called `reportNotWritten`. One prints the reason a file could not be written to the console. The other puts a short "could not write" notice on the status line. The shared name makes callers and readers mix them up. Each should be named for where its message goes, with no change to what users see.

In this file, the anonymous-namespace `reportNotWritten(path, reason)` prints "quorlin: could not write %s: %s" to stderr. It serves three failure cases. `openOutputFile` uses it when `open` fails, giving "it is a symbolic link" for ELOOP. `openOutputFile` also uses it when the stream cannot be made. `closeOutputFile` uses it when the final write or close fails. The application layer has its own `reportNotWritten(AppState&, path)`, which only shows "Could not write … (see the console)" on the status line and depends on this console message already being there. The two compile as separate functions, but searching for the name returns both, and a caller could easily pick the wrong one.

I'll rename this one `printWriteFailure` and the status-line one `showNotWritten`, and update the header comment and callers such as `writeOutputText` and `writeSheetFile`. Merging them into one function is the wrong fix, because the file layer should not need `AppState`. The console text, the ELOOP wording and the fallback "write error" all stay the same. That means any test that checks the stderr message or the status text should pass unchanged. I still need to search for leftover uses of the old name.